The rip progress output misleads in three ways. When a run fails or is cancelled, its last line still shows a percentage. Speeds and time-left estimates come from the whole byte count, even when the stage was first seen partway through. On non-terminal output, "100%" can be printed twice. The lines should report honestly.

Today ProgressPrinter::Line builds the speed by dividing the block's total megabytes by the seconds since stageStart_. The time-left figure uses the full percent. So a stage first noticed late, or only at its end, reports an inflated MB/s and a wrong estimate. Finish prints a percentage on its last line even when the last stage failed or was cancelled. In that case what was read says nothing about what was written. EnterMux also prints its own "video/audio 100%" line on non-tty output. It does this even when the milestone logic has already printed the 10th milestone for that stage.

I'll record the block's megabytes and percent when a stage is first seen, in new members next to stageStart_. Speed and time left will then use only the progress since that point. I'll also add a stopped flag that Finish(bool) sets. Line needs a final parameter so that the last line can say "stopped" and drop the time left. EnterMux will skip its line when the stage's end was already shown. Tests should cover these cases: a stage seen only at 100% shows no speed; a stopped finish prints "stopped" and no percent; non-tty output prints a single 100% line. Callers of Finish still need a look to pass the stopped flag.